Saving a web page through the vellumry companion currently pulls in the whole GTK toolkit. Only copying from the clipboard actually needs GTK. Saving a page should load curl and GMime but not GTK, gtkmm or WebKit. Clipboard adding should keep working through its own separate program. This keeps page capture lighter and lets it run where no display toolkit is wanted.

The present test checks library loading in two ways. The lean vellumry program must not load GTK, gtkmm, curl or GMime. The companion program must load all four. That bundles the clipboard's need for GTK into the program that saves pages. I want GTK moved out into a separate companion, vellumry-add-clipboard, which probably sits in the same directory as the companion program. The test then finds it from the parent path of VELLUMRY_COMPANION_PROGRAM rather than from a new build variable.

I split the single library loop into two. curl and GMime stay as before: absent from the lean program and present in the companion. libgtk-3 and libgtkmm-3.0 must be absent from both the lean program and the companion, and present in the clipboard program. I also assert that the companion does not load libwebkit2gtk, since page capture should not get a renderer back by some other route. The build still needs a look. It has to produce the clipboard program next to the companion, and the add command probably has to hand clipboard input off to it. Otherwise the LoadedLibraries check on the clipboard program fails for lack of a binary.